Saving an unedited text can still change the file. A line whose bytes hold a lone LF shows as several rows in the box. On saving, every row first tries to match the longest such line wherever it sits in the file. So when ordinary lines with the same text as its parts stand elsewhere, those rows grab the multi-row line. It then appears twice, and the plain lines vanish. The save must give back the original bytes line for line whenever the text is unchanged. Edited text should still reuse the original bytes where it can.

Today fileBytes splits the box text into rows and calls lineFor on each position. lineFor asks originalSpanning for an original line whose shown text equals the rows from there on. originalSpanning first walks m_linesOfSeveralRows and keeps the longest line, among those spanning more than one row, whose joined rows match. Only if none matches does it look the single row up in m_linesOfText. There it takes the nth line of that text in file order, counted in the Taken hash and capped at the last one. Nothing in this ties a row to where it stood in the file.

That is the cause. Say the original holds "a" and "b" as ordinary lines, and elsewhere a line whose shown text is "a\nb". At the ordinary pair, the longest-wins rule matches the lone-LF line, so its bytes are written there as well as at its own place. The two plain lines are lost, and an untouched text does not round-trip. The same positional blindness can pick a distant line for any spanning match.

I want the natural guess tried first: the original line right after the last one matched. If its shown text equals the rows at the current position, use it. Otherwise fall back to the existing search, longest spanning line then single text in file order. For this I replace the loose row index and Taken hash with a Cursor struct holding row, next and taken, and declare it in the header in place of Taken. Comparing rows with one original line is needed both for the positional try and inside the spanning loop, so I put it in a small shownAt that also guards against next running past m_lines and against a span longer than the rows left. originalSpanning then returns an index, -1 for none, rather than a pointer. That way lineFor can set next to the matched line plus one and advance the row by that line's span.

Edge cases. When the positional try hits a single-row line, I still bump taken for its text. A later fallback lookup of the same text then skips the copies already used and keeps file order consistent. Multi-row lines never enter m_linesOfText by their joined text, so they are not counted. When nothing matches, the row is encoded with LineCodec, one row is consumed, and next stays put. Then, after a typed-in line, the following original line can still be found in place. After a fallback match, next jumps to just past the found line, so matching resumes from wherever the rows now are. An empty original, or a cursor past the last line, simply yields false from shownAt.

A test should take a file with a lone-LF line and separate lines whose texts equal its parts. Saving the unchanged text must return the exact original bytes. Further cases should cover repeated identical lines whose bytes differ and an inserted or deleted row in the middle. Each original line must still land in order around the change, and a user's copy of a repeated line should still take the bytes of the last of them.